The chapter-detection test corpus has no book with volume headings (第N卷) that have 第N章 chapters nested under them, and none that uses 序章, 后记 or 第N节 section headings. These are common layouts in Chinese novels, and without such cases a regression in how they are detected would go unnoticed.

The kinds() table holds named book generators. Each one builds a Book out of heading() and prose() calls, and a boolean is passed alongside. Nearby there is a "prose that looks like headings" trap case, but no entry covers a volume level or the 序章/后记/节 vocabulary. I am adding two entries in the same style as the others and not writing a separate test. That way they run through whatever harness already walks kinds(). I am setting the flag to false to match the trap entry next to them. What that flag means still needs a check against how the table is used.

In the volume book, a 卷 heading comes before chapters 1, 21, 41, 61 and 81, which gives five volumes numbered with tools::chineseNumber. The titles alternate 出山/入世. The section book uses digits() for its numbers, and it places a full-width space between the number and 雨夜 to cover that separator. The harness should confirm that the volumes are found as a higher level containing their chapters, and that 序章 and 后记 count as headings alongside the 70 节.